Exporting the icon list as a library with "Save as ICL" can overwrite the library the list was opened from, even when that library was only read in part. The general replace question does not say this, so everything that was never read is lost without warning. The export should ask in its own words before it replaces such a file, telling that it was read in part. Once that file has been written, it should no longer count as read in part. The icon-list widget also needs to warn about imports that found nothing in the same way wherever an import starts.

Today SaveAsLibrary asks CServicePrompt::GetSaveFileName for a name with the default behaviour, so any question about replacing a file comes from the file dialog. The widget has no idea which file, if any, the document was read from in part. The main window used to track that with a plain bool, readInPart, plus iconsRead. It is turning that into a record that can say whether a path names the file read in part (IsNamedBy), can forget it (Clear), and can be told a file was written (Written). The widget needs a pointer to that record, which the owner hands in through SetFileReadInPart. The pointer may be null when nothing was read in part.

So I turn off the dialog's own replace prompt by passing false in the last argument, and ask through CDataFileReadInPart::ConfirmReplace, giving it the record, the parent, the chosen name and the icon count. If it declines, the export stops. I let ConfirmReplace take a null record and still ask the ordinary replace question. Otherwise, with no record, turning off the dialog's prompt would silently overwrite files; that still needs a check in its implementation. After a successful Save I call readInPart->Written(name), but only when the record exists. It must not be called on a failed save, because then the original file still holds what was not read. I put the call after the error return for that reason.

Separately, ImportFiles builds the "Can not find any icon" text itself. The drop path now needs the same wording through a queued call to WarnAfterImport. So that text moves into WarnAfterImport behind a foundNone flag that defaults to false, and report becomes a by-value parameter so it can be extended. ImportFolder keeps calling the function with two arguments. The edge case to keep is that finding nothing warns even with an empty report, which ImportFiles signals with n < 1.

Tests should pin down several things. Exporting onto the file read in part asks the read-in-part question, and declining leaves the file untouched. Exporting onto another existing file still asks about replacing. A failed save keeps the record intact. A successful one means a later save to that file is no longer treated as read in part. An import or drop that finds nothing shows the "Can not find any icon" warning.